When the image list assigned as a page control's Glyphs changes its images or its width or height, the tabs do not react. They keep the old measurements and show stale glyphs until something else forces a rebuild. The tabs should re-measure and repaint whenever the assigned list changes, including a size change on a list that is still empty. The control should also stop listening cleanly when the list is replaced or either side is destroyed.

Today SetGlyphs only tracks the list's lifetime with FreeNotification and calls RecreateWnd once, when the list is assigned. The list's single OnChange callback belongs to whoever owns it, so I will not take it over. Instead the list gets per-client change links: RegisterChanges keyed by the client pointer, and UnRegisterChanges to drop it. When I assign a list I register a handler that calls RecreateWnd. When I drop the list I unregister it. I put the unlinking in one helper, used by both SetGlyphs and the destructor, and the destructor then nulls FGlyphs.

One edge case is a list that is itself being destroyed. There I skip UnRegisterChanges when the list's ComponentState contains csDestroying, because its links are already gone, but I still remove the free notification. Notification probably still needs a look so it clears the pointer without calling back into a dead list. A second edge case is SetWidth or SetHeight on an empty list: today they only Clear, which probably reports nothing when there is nothing to drop, so an empty list must report the change itself. Tests should check that a size change or an added image on an assigned list recreates the tabs, that a replaced list no longer triggers them, and that destroying either object in either order is clean.